The receive engine is tied to the terminal view's widgets. It sends connect-bar control ids (1033, 1034 and so on) for size edits. It also needs a separate host call for every viewer and every end-of-image mode switch. Because of this, the engine can't be reused or tested without copying the view's layout, and each new page means another pair of host methods.

I want the engine to report what happens to an image in terms of pages and axes: a page begins, a size arrives, FILE SAVE text and info arrive, an image ends. The view then decides which edit or window shows it.

Today `CReceiveEngine` talks to one `ReceiveHost`. That host carries connect-bar edits, progress bars, timers, the port and a long list of viewer hooks. `PageSize` formats the value as text and calls `SetSizeEdit` with `info.xEdit` or `info.yEdit`, which are raw control ids stored in `kPages`. `Part4XSize` and `Part4YSize` hard-code 1048 and 1050. At the end of a page, `EndPageImage` switches over the page to one of five `Open*Mode` calls. `FreeDataByte` calls `FillFreeViewer`, `FileSaveEnd` calls `FillFileSaveText`, and the info exchange calls `SetFileSaveInfo`. The engine therefore knows widget ids and has one method per viewer. Nothing in it describes an image event in general terms.

I plan to split out an image-event interface that the same view also implements. The constructor takes it next to the host and falls back to a null object, the same way `m_host` falls back to `m_nullHost`. Each `PageInfo` then carries a `viewers::ImagePage` in place of the two edit ids. Size reports become `ImageSizeReceived(page, axis, value)`, and the table of edit ids moves into the view. The end-of-image switch collapses into a single `ImageEnded` event that carries page, mode, width, height and data mode. The special cases have to survive this change. A FULL image in FILE SAVE mode is reported as the FileSave page with mode 500. PART3 keeps mode 700. FULL, PART1 and PART2 use their `modeNumber`. FREE ends with mode 100, and only when its viewer is open, even though the "&" byte still ends reception either way. PART4 ends with mode 800 and its own sizes.

I could have kept the per-viewer virtuals and only moved the id numbers into the view. That would leave the switch in place and the interface as wide as it is now, so I prefer one event keyed by page. The two viewer-open questions become `IsImageViewerOpen(page)`. The three reset calls in `ResetEngineOnFrame` become `MachineReset`, so the view handles the teardown order itself.

While I am here, two integer flags become enums. `m_nInfoStep` runs through Idle, RequestDue, AwaitingReply and Replied. An info reply is accepted only while AwaitingReply. A timeout in that state falls back to the default tag and text. `m_bRestartProgress` becomes None, Due or Shown. I am also adding `TakeProgress` so the engine computes the bar value itself. It returns an empty result unless the engine is collecting and a restart is pending or already shown, and it marks the restart as shown. FULL counts bytes: its maximum is W × D × H with a floor of 1, and its value is clamped to that maximum. The other pages report per mille. `status` is true when the page's mode matches `m_nModeNumber`.

Other parts have to follow. The view constructs the engine with itself passed twice and implements the new events. It reads the free size through `FreeWidth()` and `FreeHeight()` in place of the public members, which probably means the engine header needs those accessors. The fake host in the tests has to implement both interfaces and log the events in place of the old edit-id lines. Progress-bar resets still go through the host from the engine, and I need to check where that method ends up in the header.

The tests should pin down the following. Each page and axis reports the right size. FULL in FILE SAVE mode ends as FileSave with mode 500, and PART3 ends with 700. FREE's end is reported only with the viewer open, yet reception stops regardless. The info timer sends the request once and then delivers the default tag and text. A reply that arrives outside AwaitingReply is ignored. FULL progress never goes past its maximum.